Handle objects in the Python binding compare equal and hash alike whenever they hold the same raw pointer. A handle to a client object that has died can therefore equal, and collide in dicts and sets with, a handle to a new object that later reuses the same address. Handles should be equal only when they refer to the same logical object, with consistent hashing.

Right now HandleCompare treats two handles as equal exactly when their ptr fields match, and HandleHash hashes ptr shifted right by 4. That works for plain values, where the address is the whole identity. For client objects it is wrong: after an object dies its memory can be reused, so a stale handle compares equal to a handle of an unrelated new object. Each handle already carries an id with a counted pointer and a serial, and an Empty() test. The serial is what tells two lifetimes at one address apart, so identity should be the (counted, serial) pair whenever an id is present. It should fall back to ptr only when both ids are empty. A handle with an id must never equal one without.

I will put this rule in one helper, SameObject, and call it from HandleCompare. That way the equality rule lives in one place, and hashing can follow the same split. The hash takes counted when the id is present, otherwise ptr. It shifts that address and XORs in the serial times a golden-ratio constant, so reuses of one address spread apart. Equal handles still hash alike, and -1 still maps to -2. Tests should check three things. A stale handle and a fresh one at a reused address compare unequal. Two handles to one live object are equal and share a hash. Value handles still compare by address.